When I answer Yes to "discard the changes and reload", and then cancel at the bank's password prompt, the workgroup bank's entries disappear. The half-finished load should be abandoned instead. The old entries should stay, still marked as modified, so a cancelled password doesn't quietly throw away unsaved work.

Today, after the user confirms discarding, the loader clears the workgroup entries before it asks for the bank's password. So when the password is cancelled, only "Local" is left in the tree. The test pins exactly that outcome, along with FocusedEntry going to -1, a tree rebuild, and WorkgroupFileTime at 0. The real trouble is ordering: the discard takes effect before we know whether the load can go ahead. I want the cancel to leave the bank as it was, with "Old" still present under its modified mark and WorkgroupModified still true.

The tree still gets rebuilt, and focus still drops to -1, so I keep those expectations. LoadWorkgroupBankCommand still returns false. WorkgroupFileTime stays 0, which is consistent since nothing was loaded. The loader probably needs to hold off clearing until the password succeeds. The test should check the names list, the modified flag, focus, the rebuild count and the file time.